Set operations (UNION and the like) do not give their result columns a properly combined type across operands. Mixing CHAR with NCHAR, or differing numeric precisions, should yield the common type. A CHAR item under an NCHAR column should be cast. A NULL column should take a later operand's type. Incompatible types should raise -12242 only once. The semantic tests also need to be able to check these result types.

The semantic-test harness captures bindings, printed items and sort positions from the compile context in InspectedSemantics, but nothing about the result columns of a set operation. So a test cannot see what type each column ended up with. I'll walk ctx->query.result_columns through CELL_NEXT, read each column's RSC_TYPE record and render it as "code(word1,word2)". Reading the header comment, words 1 and 2 are probably length and scale. A type of zero or less becomes "none". Compiled gets a result_types vector to hold this. I do the collection before the optional inspect hook and before the early return for non-set tops, so it always runs.

The fixture also lacks any national character column, so NCHAR unification can't be exercised. I'll add table Q with H as code 34 length 5 and I as code 5 length 30, and update the fixture comment to call them NCHAR(5) and VARCHAR(30). The tests should pin several things. NUMERIC(10,2) against INTEGER yields "3(12,2)". CHAR(10) against NCHAR(5) yields "34(10,0)" in either order, and the CHAR side gets a printed CAST. NULL then INTEGER yields "1(10,0)". A triple union with a clash reports -12242 exactly once.